When the app is killed mid-recording (a crash or a power cut during capture, remux, burn-in, filing or the database insert), the video is stranded in the private folder. It never reaches the recordings folder or the list. On the next start the app should find such interrupted recordings, finish filing them as playable videos, refresh the recent list, and tell the user what happened.

Right now the container wires up the RecordingController with its storage, repository and an invalidation callback for recentRecordings. Nothing records where a recording is on its road, and start-up never looks back at leftovers. A SIGKILL at any stage leaves camera files or half-burned copies behind with no database row. I want a journal, shared between the controller and start-up, so the controller can note progress and recovery can read it. I'll expose it as a lazily built shared RecordingJournal and pass it as the controller's journal dependency. Then I'll add recoverInterruptedRecordings to the container. It gathers the journal, the overlay service, storage, the repository and the logger, and hands them to the free recovery routine. The recovery logic lives in its own data-layer unit so it can be tested without the container.

Building those dependencies can throw, for example if the database won't open. That must not abort start-up, so I'll catch it and turn it into a startupNotice_ carrying the error text. The container may be destroyed while recovery is awaited, so I'll hold a QPointer and return early if it is gone. I'll invalidate recentRecordings_ only if something was recovered and the list exists, so the list isn't built needlessly. The test should kill a real driver at each stage, start again on the same home, and check three things: the video plays from the recordings folder, it appears in the list, and the private folder is empty.